The main window state records which list has the focus as a plain integer, where 0 quietly means "none" and 1 to 3 name the lists. Nothing stops an out-of-range number from slipping in, for example from a damaged settings file. The resize layout also reaches into the whole window state even though it needs only a few parts of it. The focus should be a real list identity or clearly none. A stored number outside 1 to 3 must read back as none. The presentation tests must keep describing the same visible behaviour under this stricter model.

Today `listWithFocus` is an int, and the tests set it to 0 for "no focus" and 1 for list A. `view::formResize` takes the whole `MainState`. I am changing the focus to an optional `lists::SlotId`, so the tests now assign `std::nullopt` or `lists::SlotId::A`. Where they checked the integer, they compare a list number derived from the slot instead. That keeps the 1 to 3 numbering visible where it still matters: the "focus N:" strings, the value written to settings, and the `describe` sizes. The enum alone cannot express 0, so a helper that maps no focus to 0 keeps those comparisons readable without sprinkling conversions through every test.

`formResize` now takes the frame, toolbar, gap and busy flag explicitly, so the view code stops depending on the whole state. The existing scenario must still behave the same. While minimised or busy the gap stays at 4000. Once restored and not busy, the layout is redone from the 6400 height, giving a gap of 3400 and a picture top of 3000. The splitter drag moves into the app layer because it mutates state. Settings get a typed read/write task in place of the magic strings "get" and "save".

The edge case worth pinning is reading `ListWithFocus` back from settings. A stored 3 must give list 3, while 0, 4 and -1 must all give none rather than a bogus slot. The settings tests should loop over exactly those values. In this file, the first showing with no focus must still settle focus on the first shown list, and a non-zero focus on a hidden list must stay put. Pressing the A button must still report list number 1.